Today the report engine can only show prepared pages in a preview window of its own, so an application cannot place a preview inside one of its own forms. We need a preview panel that a host form can embed and that shows a report's pages in place, with no separate window. The host must be able to choose whether a tool bar and scroll bars appear and must be told when the shown page changes. The host's mouse wheel should scroll the pages. Help and exit buttons make no sense there. This matters for applications that want preview as part of their own screens.

Right now ShowPreview on a report always goes through TrpPreviewForm::Preview. That creates a new TrpPreviewForm, sets its caption and shows the report. Nothing lets the caller redirect the pages to a widget it already owns. The form has all the machinery: page painting, the status line, find, print, scroll bars, and the tool bar in TPanel with its buttons. Writing a second previewer would duplicate all of it.

So I plan a TrpPreview widget that keeps a hidden TrpPreviewForm for its whole life and moves the form's PreviewPanel into its own layout. With the tool bar switched on, TPanel moves in too, and switching it off puts TPanel back at the top of the form's layout. The report gets a QPointer<QObject> Preview so the pointer is cleared when the panel is freed. Preview checks that pointer first and calls the panel's Connect instead of opening a window. Moving widgets between parents is simpler than factoring the form apart, though it relies on friend access to internals such as wheelFactor_.

Some behaviour depends on where the tool bar sits. In ApplyReportOptions, HelpBtn and ExitBtn should be visible only when TPanel's parent is the form itself, and Separator3 should follow Find or a visible Help button. The panel's page-changed signal needs a source, so ShowPageNumber will emit a new PageShown signal that the panel forwards as PageChanged. The wheel-filter wiring in Connect has edge cases. The host window may change between connects, so the old filter must be removed. The destructor must remove the filter while the QPointer still holds the host, and then delete the hidden form, whose own destructor disconnects. Disconnect gives the pages back to the report.

ScrollBars maps onto showing RPanel and BPanel, with ssBoth as the default. I still need to check that hiding those panels doesn't break FormResize's page layout.

The test should use a real host widget with the panel set as report.Preview, then call ShowPreview. It checks several things:
- no modal window appears
- the panel's window reports 3 pages and the report's EMFPages are taken to 0
- GoToPage(2) emits PageChanged with 2 and CurrentPage is 2
- TPanel is hidden until SetShowToolbar(true), after which Find is visible and Exit is not
- ssNone hides both scroll panels
- one wheel notch sent to the host moves VScrollBar by 30, three times the normal step
- Disconnect returns 3 pages to the report
- deleting the panel clears report.Preview

Since the test adds QSignalSpy, I'll also tidy the include order while I'm there.